In the test fixture that sets up picture state, the loop filling both quantiser matrices with 16 is crammed onto one long line. This is harder to read than the surrounding setup and breaks the file's usual formatting. Wrap it so it reads cleanly, with behaviour unchanged.

Right now the picture_fixture constructor fills enc.config.intra_quantiser_matrix and enc.config.non_intra_quantiser_matrix with 16 for all 64 entries, using a for loop whose body sits on the same line as its header. Next to it, the assignments for the f_codes and frame_pred_frame_dct each take one short line, and the loop line is noticeably longer than them. This is only a layout problem. The logic is fine.

I plan to keep the loop header on its own line and put the chained assignment on an indented line under it. I'm not adding braces and not splitting the chained assignment into two statements, so the statement stays exactly the same. I'm also not touching the comment about the huge reaction parameter or enc.run.rc.r. There is no change in behaviour, so no test needs adding. The existing tests that use this fixture should pass exactly as before, and that is enough to confirm nothing changed.